The generated test media only covers tame inputs today. That means 8-bit 4:2:0 video at limited range, stereo or 5.1 audio, a continuous timeline and no rotation. Real phones and cameras produce files that break those assumptions. They make 10-bit H.264 and HEVC, MJPEG with 4:2:2 or 4:4:4 chroma, full-range JPEGs, 16-bit PNGs, portrait clips stored landscape with a display rotation, and timelines with holes in the video. They also make 96 kHz high-bit-depth FLAC and 7.1 AAC. We need test files like these so conversion and probing are exercised against what users actually feed in. HEVC should be skipped where the libraries lack an encoder.

The list builder currently returns a set of specs that stops at the 5.1 AAC file. Every file it makes uses the default pixel format. None has a display rotation, a timeline gap, or a chosen sample format. So the tests that decode or convert these files never see the awkward inputs that come off phones and cameras. The spec struct is gaining the fields needed for this: rotation, levels, gapStart/gapLength, sampleFmt and optional. The writer is gaining HasEncoder. What remains in this function is to put actual entries in the list that use them.

I add each case as a plain spec built with media(), the same way the surround entry is made. Deep colour is a 10-bit libx264 MP4 plus a libx265 one. I mark the libx265 one optional because that encoder isn't always built in. The MJPEG cases are an AVI with yuvj422p and a MOV with yuvj444p. Intra-only frames are large, so I shrink them to 160×120, and they get 22050 Hz mono PCM, as a camera would record. I set levels on the 4:2:2 one and on the full-range JPEG, so they show flat black and white halves instead of bars; that lets a test check that range is preserved. The JPEG and the RGB48BE PNG are still pictures with videoBitRate 0. Rotation comes in two clips, rotated_90 and rotated_270, stored as 320×180 landscape. The gap clip is a 5-second MKV with no pictures from 1.5 s for 2 s. The FLAC file runs at 96 kHz from S32 samples, since FLAC keeps 24 bits of those and stays small. The last is 8-channel AAC at 48 kHz.

Edge cases matter mostly for size and duration. The stream test caps every file under 512 KiB, which is why the MJPEG entries are small. It also checks duration within a per-file range. The default of 2–3 s doesn't fit the gap file, so its expectation needs a 4.9–5.1 window. The optional HEVC file must be skipped, not failed, both when checking the file and when checking that the generator leaves exactly the named files. The same names and stream layouts must appear in the expected-files table next to this list.

Tests should pin down several things. Each new file has the codec, size, sample rate and channel count listed for it. The gap file's duration covers the whole timeline rather than the pictures alone. The rotated clips are stored at 320×180. The optional file's absence doesn't break a run. Decoding helpers on the converter-test side can then check levels and peaks against these files.